The transfer run builds its file search by copying the run options (server folder, target patterns, subfolder flag, min/max size and count limits) field by field into a search request. The finder test and the command-line finder tool each repeat that mapping by hand. If a field is added or renamed, these copies can drift and quietly search differently from a real run. The wanted outcome is that the run, the tests and the tool all get their search from the options in exactly the same way.

Right now gProcess1 builds a FindRequest inline from TransferOptions: serverDir becomes folder, targetList becomes patternList, subFolder becomes subFolders, the three size and count pairs map across, and the run's lstResult and the window's progress label are passed in. The finder test's own transferSearch and the command-line tool fill in FindRequest with their own field lists, so nothing ties them to what a run really does.

I'll add a free function, declared next to kbTextToBytes and formatSummary. It takes the options, a result list pointer and a ProgressLabel pointer and returns the FindRequest. gProcess1 then only calls findFiles with that result and keeps the FindTotals handling as it is. I'm making it a free function, not a method on ExecuteWindow, so the tool and the tests can call it without a window. That also means the tool fills a TransferOptions from its arguments instead of keeping separate locals. Fields the options don't set, such as listFolders, keep the request's defaults, and a caller that needs them changes the returned request. The top-only test does this with subFolders and listFolders. The test fixture also moves to the shared isolated-test base, and the top-only case moves into the tagged-entries test. While I'm here, number_text.h becomes text.h, which now also has splitAt, so every place that includes it needs updating.

Tests should check that each option lands in its matching request field, especially the min/max bytes and the count limit. They should also check that a search built from default options with "*" and subfolders on still finds the same entries as before.